The test code keeps several private copies of the same helpers. This header has its own capture of the main log, and the GL tests each carry their own picture-reading and demo-data setup code. The copies drift apart and must be fixed in several places. The routes tests should use one shared log capture, keep the names they already call, and behave as before.

Today `routestest::LogCapture` is a full `base::LogOutput`. It registers itself with `base::MainLog` once, guarded by a static flag. It keeps the text in a static inline string, so the text exists before main and outlives the log's closing line at exit. `count` counts every occurrence of a substring, stepping one character past each match. Other test files need the same kind of capture. Rather than copying it again, I want this header to keep its lowercase `text`/`start`/`has`/`count` facade and forward to the shared `tdtest::LogCapture` in `TDTestUtil.h`. Keeping the facade means no routes test has to change. The `Log.h`/`LogOutput.h` includes then go away from here.

There are two things to check. First, the shared capture must still install itself only once, and its storage must still outlive the exit-time log line, or shutdown could write into a destroyed string. Second, `count` now forwards to `CountLines`. If that function counts lines containing the text rather than raw occurrences, a line that holds the text twice would count once, so I need to check that callers' expected counts still hold. A test should confirm that `start` empties earlier text and that the counts match what the routes tests expect.